The text log writer fails silently. If the disk fills, or the file cannot be written for any other reason, lines are lost and the caller cannot find out that this happened or why. If the log's name contains a control character such as an embedded NUL, the OS cuts the name short, so a different file gets opened. Callers need a way to ask whether the log failed and to get a readable reason, such as "No space left on device". Names containing control characters should be refused.

Today Create_File catches its own exceptions and only shows them through the prompt. PutToFile, Flush and close_file write and flush the ofstream without ever checking its state. A stream that went bad on a full disk just keeps swallowing lines. Nothing records the failure, so a caller, such as the convert job that probably wants to report this in the lists file, cannot tell. The clean fix is to store the first failure reason in the object. The header then exposes WriteFailed() and WriteError(), and Create_File clears the stored reason, since creating the file starts afresh.

For the reason text, ofstream only offers its failbit and badbit, and errno is the only place the real cause lives. So I set errno to 0 right before each write, flush or close, then check the stream straight after. If the stream is bad, I take strerror(errno), or a generic message when errno is 0. I keep only the first error, because later ones are usually knock-on effects. Close matters too: with AutoFlush off, held lines may only hit the disk during Flush or close, so both paths need the check. A failure inside Create_File also stores e.what(). That way a file that could not be created also reads as WriteFailed.

For the name, any NUL would truncate the path at the system call. I reject names that contain a control character before opening, with error 75. Tests should use /dev/full with AutoFlush both on and off and expect "No space left on device". They should also check that an extension holding a NUL opens nothing, sets WriteFailed, shows a single prompt message, and leaves "log.txt" uncreated.